The page-geometry tests check column rule positions by calling a standalone rule calculation with fixed expected lists for one, two, seven, eight and nine columns. Those lists pin an internal step, duplicated end positions included, not what the printout actually draws. Rule positions should be verified only against the printout itself, so the page-free geometry tests cover just rounding, units, text room, pages and fitting, and their description says so.

TestPrintGeometry has a data-driven columnRules case that compares printout::columnRules(cols) against hard-coded vectors. For eight columns it expects 4, 14, 24, 31, 40, 48, 55, 62, 62. For nine it expects 4, 13, 22, 28, 36, 43, 49, 55, 55, 55. For one it expects just 4, 4. The repeated trailing values suggest the function reports rules that later collapse onto the same spot, so the test asserts an intermediate list rather than the rules a reader sees. If rule placement moves into the printout drawing, or the helper changes shape, this test breaks, or keeps passing while the drawn output is wrong. I am removing the columnRules slot declarations, its _data table and its body. I am also rewriting the class comment to drop "rules" from the page-free list and to say that rule positions are checked on the printout itself.

The textEndsAtTheNextRuleToItsRight case stays, and I need to confirm it does not call the helper I am dropping coverage for. A printout-level test has to exist, or be added, that asserts drawn rule positions for at least the same column counts: the one-column and two-column edges, and the counts where rules coincide. Otherwise this removal leaves rule placement untested. The std::vector<int> metatype declaration stays, since other data-driven cases here probably still use it. I'll check that before deciding whether it can go.